This tool keeps its own private copy of the game's line splitter, which cuts at CR LF, LF, a lone CR or a zero byte. Other tool code needs the same splitting. Two copies can drift apart, and then tools would disagree with each other and with the game about line numbers. There should be one shared definition that every tool uses.

Today Parse walks the script through a file-local SplitLines. It finds the next CR, LF or NUL, takes the text before it as a line, and swallows a following LF after a CR. A trailing terminator does not add an empty last line, and a zero byte counts as a line end just like a newline. The line numbers that Parse gives to ReadLine, and that end up on every Placed statement, depend on this exact behaviour. I want the splitting in a shared kwtool::SplitLines so another tool can reuse it instead of growing a second copy that might treat a lone CR or an embedded NUL differently.

I am deleting the local function and calling kwtool::SplitLines. The moved copy must keep the same semantics exactly, or line numbers will shift. I still need to check that this file includes the header that declares the shared function. A test should pin mixed CR LF / CR / LF input, a zero byte in the middle, input with and without a final newline, and empty input giving no lines.